The cleanup at the end of the Grob and Model tests frees each object with its own line. This makes the test file longer than it needs to be and hides what each test checks. The teardown should be more compact. The same objects must still be freed, in the same order, and every check must stay as it is.

Two tests end with runs of Free calls. In the Grob template-handler test, plain is freed and then g. In the Model controller test, late, root and notAModel are freed in that order. I want each run on a single line: a range-for over a brace list that calls Free. The order matters, because root may own late or interact with it. The list keeps the order exactly, so nothing runs differently. This is cheaper than a fixture or a scoped helper, which would add structure to a file that only needs trimming.

The catch is that a brace list needs one element type. g is a TZvGrob* while plain is a TZvEntity*, so I cast g to TZvEntity*. In the Model test the pointers probably have mixed static types, so I spell out std::initializer_list<TZvComponent*> so each pointer converts. I still need to check that <initializer_list> reaches this file through the existing includes. No new test is needed: the existing assertions, including the child-controller count, must pass unchanged, and the teardown must still leave nothing behind.